When the entry the queue is meant to play fails and playback moves on, the failed entry can be sent to the renderer a second time before the queue gives up. More generally, advancing through the queue can try the same entry more than once when the entry it started from has left the queue in the meantime. Each advance should try every entry at most once, and an entry that has just failed should not be tried again. This avoids pointless renderer requests and delays before the queue reports that nothing can play.

Today `nmc_queue_play_next` records a `start` id, either `play.current` or, if that is zero, `play.following`. It then walks up to `count + 1` candidates, where `count` is the entry count read under the lock. The only repeat guard is `start_tried`: reaching `start` a second time ends the walk with `LM_NMC_NOT_FOUND`. That guard only works if `start` comes around again. If the start entry was removed while the lock was released, nothing stops the walk from reaching other entries a second time until the `count + 1` bound runs out. The bound keeps the loop finite but allows duplicate attempts.

The second problem is in `nmc_queue_play_current`. When playing `id` fails and it falls back, it sets `play.current = id` and calls `nmc_queue_play_next(queue, false)`. That makes `id` the start, and the first visit to it is allowed. So the entry that just failed can be played a second time on the way around.

I plan to track every id the current attempt has already chosen in a set. Getting a repeat means nothing in the queue will play, so the attempt returns `LM_NMC_NOT_FOUND`. This covers the removed-start case without special handling. The set works on ids rather than positions, so it does not depend on entries keeping their index. For the fallback case, I move the loop into an internal `play_next` that also takes an id already tried by the caller and seeds the set with it. `nmc_queue_play_current` passes `id`, and the public `nmc_queue_play_next` passes 0, meaning none. I keep the `count + 1` bound as a backstop. The entry that just ended is deliberately not pre-seeded in the normal path, because repeat may legitimately bring it back once.

Tests should check these things. When every entry fails with a skippable result, each one receives exactly one request. The entry that failed in `nmc_queue_play_current` is not requested again. A single-entry queue with repeat still replays the entry that ended. Removing the starting entry during an advance does not lead to any entry being attempted twice.